Playback with `--dump-screen` accepts only Ansi, Ansi-BBS, None and VT-102, so Vidtex and VT-52 captures cannot be checked headlessly. Playback should accept both emulations. Their colour and RLE picture escapes must not leave text on the screen. A user should be able to save a received picture slot to a PNG, and a slot outside 1..8 should be refused as a usage error.

The `--emulation` handling in `runPlaybackCommand` accepts a name that `emulationFromName` knows only if it is one of four emulations. Everything else exits with 2. The error-case test relies on that by passing "VT-52" as an emulation that must fail. I am dropping the whitelist so any known name is accepted, and listing Vidtex and VT-52 in the message. That test then needs a name `emulationFromName` does not know; a misspelling like "VT-53" keeps it checking the unknown-name path.

The Terminal now owns a `Vt52Parser` and a `PictureStore`, so a dump can also pull a picture out. A `--picture-png` flag takes a slot and a file name, and the slot must be a single digit 1 to 8, otherwise the exit code is 2. A usable slot with nothing in it exits with 1, and so does a PNG that cannot be written.

The new test plays a short Vidtex capture mixing escape sequences with the letters a, b, c. It pins three things:
- screen row 1 reads "  abc", so the escape sequences left no text of their own on the screen;
- the attribute line at index 25 carries 9b9b9b at offset 4;
- `--picture-png` with slot 9 exits with 2.